Our BC7 encoder has two weak spots. Blocks of a single colour, which are common in UI art, flat fills and texture padding, go through the general fitting search. That spends time on them and does not promise that they decode back to exactly the same RGBA value. Also, the quick ranking that picks which two-subset partitions to try favours lopsided splits, so better-balanced partitions are skipped. I want a single-colour block to always decode to exactly its colour and alpha, for any value, and the partition ranking to judge every split fairly.

Right now `encode_bc7_block` unpacks the 16 pixels into `px`, notes whether every alpha is 255, and calls `encode_mode6` first. It returns early only when that reports zero error, and otherwise goes on to the partitioned modes. A block whose 16 pixels are all the same takes that same path. Whether the fit lands exactly on the colour depends on what endpoint and index search mode 6 happens to make, and I don't want to rely on that. For a block like this an exact answer can be built directly, so the search is wasted work.

Mode 5 is the natural fit. Its alpha is stored separately with 8-bit endpoints, so writing the alpha as both endpoints and leaving every alpha index at 0 reproduces it exactly. Colour uses 7-bit endpoints, expanded as `q << 1 | q >> 6`, with 2-bit indices, so a plain endpoint pair can't reach every 8-bit value. The interpolated step can. With index 1 (weight `weights2[1]`, 21 out of 64), some pair (q0, q1) decodes to each value v. I'll build a 256-entry table once, lazily as a static. It tries all 128 × 128 pairs through the same `interpolate` the decoder uses, and for each v it keeps the pair with the smallest |q0 − q1|, so the endpoints stay close. Then every colour index is 1. Index 1 fits in the single bit that the anchor pixel 0 gets, so no endpoint swap is needed. The block is the mode-5 marker in 6 bits, rotation 0, three 7-bit pairs, two 8-bit alphas, then the colour indices. The alpha indices stay zero from the `memset`.

The solid check compares all four channels of pixels 1..15 with pixel 0 via `std::equal`, and it runs before `encode_mode6`. An opaque block and one with alpha 0 both take the same route. The one assumption I'm leaning on is that every v in 0..255 is reachable at weight 21. If some value had no pair, its entry would stay zeroed and decode as 0, so a test has to pin this down.

The ranking in `rank_partitions` computes, in integers, n0·n1 times the within-subset squared error about each subset's mean. The n0·n1 factor is there only to clear the divisions by the subset sizes. Comparing these raw scores rewards uneven splits, because a 1/15 split has a much smaller product than an 8/8 split. I'll keep the integer score and also keep `sizes[k] = a * b`. The comparison then becomes the exact cross-multiplication scores[k]·sizes[j] < scores[j]·sizes[k]. That avoids floating point and keeps ties decided the same way, by the lower index, since only a strictly smaller score replaces the pick. Both sizes are positive, because every partition puts at least one pixel in each subset, so the direction of the inequality holds. The magnitudes are small: the squared error is bounded by 16 pixels × 3 channels × 255², and multiplying by two factors of at most 64 stays well inside int64. The leading comment needs rewording to say what is actually measured.

I also need `<array>` for the table. Nothing outside this file has to change, since the output is still a valid BC7 block.

For tests, I'd check that every entry of the table decodes back to its index, either by solid blocks sweeping each channel through 0..255 or by a direct table check. I'd also check that solid blocks with assorted RGBA values, including alpha 0 and 255, decode through `decode_bc7_block` to exactly the input, and that such a block's mode bits say mode 5. For the ranking, I'd build a block where a balanced partition clearly separates two colours while an uneven one only looks better because of the size product, and check that the balanced one ranks first. Beyond that, I'd confirm the PSNR figures on the benchmark images don't drop.